On the commutation feedback page, a mistyped lines entry such as "500x" is still treated as lines: anything that merely starts like a number passes, and the counts are then worked out from the value the field showed before the typo. If a field entry is refused, the page still sends its own word anyway. A slip should give no lines, and a refused entry should stop the page's word too.

Today GetWorkingLines accepts the text whenever StartsLikeNumber says it begins like a number. It then takes the lines from GetEnteredValue, not from the text. As I read it, that returns the value the edit held before the slip, so the counts get computed from a number the user has already typed over. I could tighten the prefix check, but the deeper problem is where the value comes from. Reading the number out of the text itself with ReadTypedNumber, and failing when the text is not a number, fixes both at once. The config page's GetWorkingPoles has the same pattern, and the sheet's ApplyLines and ApplyPoles lean on StartsLikeNumber too, so they change alongside.

SendGroup currently ignores what CGuiUpdatePpg::SendGroup returns. So a refused entry still lets OutputWordChosen pass and the page's own word go out. I want a false result from the base to return 0 before the word is built. An unpicked combo should keep stopping only its own word, as it does now. Tests should pin down three things. Text like "12x" makes GetWorkingLines return false, while a plain number gives that number. A refused field entry in SendGroup means no output word is sent. Empty text is also a case to check; it probably reads as no number.